The main window has no working new-karaoke wizard. It should get one, built once at startup and kept for as long as the main window lives. A finished project should go into the project list, and the level gauge should reset when the wizard is done.

Today runProgram builds the main form, checks FormCreate, attaches the splash form, wires the closed signal to quit and shows the window. The main form has a FormNewKar slot, but nothing fills it, so the wizard cannot be reached. The wizard needs three things from its owner: the player it previews on, a way to register a new project path, and a way to zero the LED gauge. I am creating it right in the entry, after FormCreate succeeds. At that point mainForm.player and MMLEDGauge1 should already exist. I parent it to &mainForm so Qt deletes it along with the window.

I pass two callbacks, one to AddProject and one to MMLEDGauge1->setProgress(0). I chose this over a pointer to the whole form, because the wizard then stays decoupled from TMainForm, and it fits how TParamsForm reaches its owner through a narrow host interface. The lambdas capture mainForm by reference. That holds because mainForm outlives the wizard it owns. This file needs the new_kar.h and led_gauge.h includes. A test should check that finishing the wizard adds the path through AddProject and resets the gauge to 0.